The test loopback server can only send bodies of a known, fixed length. It has no way to act like a server that keeps sending data with no end. Because of that, the tests cannot check that the update checker stops reading an oversized manifest, or that replies keep only a bounded amount of data in memory while they run. The server should be able to serve a path as an unending stream. The stream must still end by itself so the tests stay self-contained.

Today `LoopbackServer::answer` looks up the route and returns early for silent routes. Every other answer gets a head with a `Content-Length` of the body's size, and stall or trickle routes only change how that fixed body goes out. The client therefore always knows the full size up front. The update checker is changing to pass replies through a bounded buffer and to abort a manifest once it grows past its limit. To test that, I need an answer with no length that keeps coming for as long as the client keeps reading.

I'm adding an `endless` route mode. For it I send only a status line and `Connection: close`, with no length, and then a timer writes 16 KiB pieces of the route body, cycling through it, every 5 ms. A timer is better than writing everything in one go: a single large write would just fill the socket's own buffers and would not show whether the client holds back. So the ticker skips a tick whenever `bytesToWrite()` plus `encryptedBytesToWrite()` exceeds one piece. Data then moves only as fast as the client reads, and nothing builds up on the server side. To keep a broken test from running forever, the stream disconnects after 64 MiB in total or after 20 s from a single-shot timer. The pacing is slow enough that a client that never gives up would hit the 20 s cap, so a test that finishes quickly is a sign of an early abort. An empty body would make the modulo divide by zero, so I assert against it. The socket is cast to `QSslSocket`, which assumes the server always runs TLS; that probably needs a check. Tests then cover an endless manifest failing the check, and replies holding bounded data while the endless body is running.